Newer RealTraffic versions send traffic lines that carry extra fields after the authentication number, such as the operator's ICAO code and sometimes more after it. The reader has to keep accepting these longer lines, and it has to keep taking the checksum from the authentication number rather than from whatever field happens to come last. Otherwise traffic from a current RealTraffic install could be dropped or carry the wrong checksum.

In the documented line, the authentication number sits at field 41, and the program keeps it as the checksum. The parse cases make this clear. A 41-field line takes its last field as the checksum. When a line is longer, field 41 must still win. A trailing numeric field such as "7" after the operator code is the trap, because a parser that reads the last field would quietly use it. I still need to check the reader path itself, but the parse tests now pin this down. The stub has to grow to the 42 documented fields and gain append and appendNewerFields. It also needs operatorOfCallsign, which yields "null" when a callsign does not start with three letters. Finally, replayLines needs a newerFields flag that defaults to false, so the existing replay tests keep producing the documented line.

In the reader test I use rangeNm = 100. I send two synthetic airborne lines: one with "QFA" appended, and one with "null" and then "7". Both must come back as records with checksum 31337. Next I replay the default tracks with newerFields on and exchange the first 50 lines. I expect more than 45 records, each with a nonzero checksum. I avoid demanding all 50, because the earlier replay test also allows that some lines do not become records.